Backup and restore only work when the installation keeps its tables as files in the data folder. On a database that lives on PostgreSQL, a backup copies only what happens to sit in the data folder, so the server's tables are missing from the archive. A restore puts table files into the data folder, where the server never reads them. Backup of a PostgreSQL-backed database should capture every table from one consistent snapshot, in the same archive form as a file-based backup. Restoring that archive should replace the server's tables all or nothing, so either kind of archive can be restored.

Today BackupData calls SnapshotFiles with BackupFileNames of the data directory. SnapshotFiles sorts the names into files that have a table file header and plain files, and hands the table files to engine::SnapshotTableFiles. On PostgreSQL the real tables are on the server, so none of them are captured. RestoreData checks each archived table file that has a current table definition and moves everything into the data folder through ReplaceFiles. On a server installation those table files are simply ignored.

For backup, I'd rather not have each caller branch, so I'll add a SnapshotDatabase(db, dest_dir) entry point. It keeps the file path unchanged. On PostgreSQL it opens a staging Database in the scratch folder and runs CopyTablesFromPostgres into it, which the header describes as one repeatable-read transaction. That way the archive holds ordinary table files, and a server backup looks exactly like a file backup. It then adds the data folder's other files from BackupFileNames: those without a table file header, and without a case-insensitive match to a name already written. A stray table file in a server installation's data folder is not its data, so it stays out. SnapshotFiles has to skip SnapshotTableFiles when there are no tables, because the server path now passes only plain files. Engine errors get wrapped in TableFileError, as elsewhere.

For restore, the table entries need to go to the server while the other files still go through ReplaceFiles. ReplaceServerTables moves the checked table files into a ".tables" folder inside scratch, opens it as a Database, and calls engine::ReplaceTablesInPostgres. That call locks the existing targets exclusively, drops and rewrites them in one write transaction, verifies each copy, and invalidates cached definitions. I do the server tables first, so a failure there leaves every file untouched. Because filesystem_error can now escape as well, the caller has to catch std::exception rather than only TableFileError. The restore also has to stop requiring CurrentTableDef before it checks a table file. Both the server tables and the replaced files count as restored.

Tests should cover several things. A server backup should contain every table, plus the non-table files but not stale table files from the data folder. Restoring that archive should round-trip the rows. A table held open elsewhere should make the restore fail with no file replaced. A file-based backup and restore should behave as before, including a data folder with no table files.